A window's pending paint is kept as a single bounding rectangle. Invalidating two separate areas therefore marks everything between them for repainting. Validating part of a window also clears everything. The pending paint should be a real region made of the invalidated areas, so that painting is clipped to exactly what changed and partial validation works.

Today Window::update is a RECT. Invalidation grows it with boundingUnion, and ValidateRect ignores its rectangle and clears it all. The Region class already has intersect with a RECT, subtract, offset and bounds, so switching the window's update member to a Region is the natural step. To do that, Region needs two more operations. One is adding a rectangle. The other is intersecting with another region, which the paint DC needs so it can clip the visible region to the update region offset to screen coordinates.

For add, I keep the rectangles disjoint. I build a Region from the new rectangle, subtract each existing part from it, and append only what is left. That way overlapping invalidations don't double-count area, and bounds and contains stay correct. Region-by-region intersect takes the pairwise intersections of the parts and drops empty ones. Because both inputs are disjoint, the result is disjoint too. Tests should pin down these cases: overlapping adds that leave no duplicate area, adding a rectangle already fully covered, intersecting with an empty region, and partial ValidateRect leaving the remainder pending.